The backup scan walks project folders by full path, so anything nested deeper than the system path limit is missed. An entry it cannot read is dropped without a word. Listings carry no modification time. The free-space check counts blocks that only the superuser may use. The atomic write always uses one fixed ".part" name and may replace a symbolic link instead of the file it points to. Reading a small file can hang on a FIFO or fill memory with a huge file. Restore also needs to know what a path is, whether names ignore case, and the longest allowed name.

Today the folder listing goes through listFolder, which takes a full path string, and FileInfo holds size, attributes, mode, device and inode but no plain modification time. Only a DOS-packed time is set from st_mtime. A recursive walk built on that has to open every folder by its whole path. Once the joined path grows past PATH_MAX, open fails and that subtree is silently missing from the backup. listFolder also has no way to report an entry that exists but cannot be stat'ed, so a permission problem looks the same as an empty folder.

I want a move-only handle that owns an open directory descriptor. A child handle opens its subfolder with openat relative to the parent, so the walk never needs the full path. Listing reuses the descriptor: dup it, fdopendir the copy, rewind, and fstatat each name against the original fd. Entries that fail with ENOENT or ELOOP count as dangling links, loops or vanished entries. They are skipped, which matches the existing behaviour. Any other errno goes into a failures list with the entry name. A readdir that breaks off midway, or a dup/fdopendir that fails, is recorded with an empty name. The scanner can then report the folder itself as unreadable.

A child built from a parent that never opened inherits the parent's error, so the first cause travels down. I keep listFolder as it is, since other callers may still use it. The move constructor and assignment must leave the source at -1 so nothing is closed twice.

FileInfo gains mtime in UTC seconds, filled in infoFromStat, so the scanner can copy it into the listing entry. That probably feeds change detection or restoring times. freeDiskSpace should use f_bavail rather than f_bfree: a space check that counts reserved blocks overstates what this user can actually write. I change the comment to say so, and the implementation has to match.

Restore planning needs some small queries. The first is entryKind, which uses lstat so links stay links. The second is entryNames, which reads raw names even when they point nowhere. The third is resolvedPath, a realpath wrapper that returns an empty string on failure. The last two are maxNameLength and fileNamesIgnoreCase. The latter probably asks statfs for the file system type, which is why that header comes in, and answers true for FAT and exFAT. I document that Linux's native file systems tell case apart.

For reading, readRegularFile refuses anything that is not a regular file and anything over maxBytes, failing with EFBIG. A FIFO or device cannot stall the run, and a huge file cannot exhaust memory. readProblem returns the errno that would stop opening a file for reading. writeFileAtomically should use a temporary name of its own rather than path + ".part", so it never clashes with a user's file of that name. When the path is a symbolic link, it should write through to the target instead of replacing the link. Those implementations, and every caller of freeDiskSpace, still need a look.

Tests should build a tree deeper than PATH_MAX and check the walk lists its bottom file. They should make a subfolder unreadable and check it lands in failures with EACCES, while a dangling link produces no failure at all. They should check that mtime matches a time set with setModificationTime, and that moving a handle leaves one owner of the descriptor. They should check that readRegularFile rejects a FIFO and an oversized file with EFBIG, and that an atomic write through a link leaves the link in place and changes the target.